The "without a level nothing happens" test-level test is flaky. It expects the log to stay completely empty after asking to test a level with no level open. The editor now starts an actor-cache build at start-up, and that work can log from its own thread during the test. The test should fail only if a test run or its save logs something, not when unrelated background messages appear.

Today WithoutALevelNothingHappens sends "test_level", runs a frame, and asserts that log.messages() is empty. That held while the editor did nothing else during the test. Now the actor-cache build requested at start-up runs on its own thread and may log whenever it likes, so an empty log no longer tells me anything about the test run. I could wait for the catalogue task to finish before capturing, the way the restore test now calls wait_for_task. That fixes timing, but the assertion would still depend on what the cache build logs, which is unrelated to this test.

Instead I'll keep only the lines a test run or its save would produce. I'll match on fragments such as "test run", "Test Level", "for testing", "Zelvane.exe", "Restoring", "Saving " and "saved", and compare that subset to an empty vector. Comparing with EXPECT_EQ also prints any offending lines when the test fails. The fragments need to stay broad enough to catch real test-run output. The other assertions stay as they are: no seen_by_game, unchanged game files, and no .editorbak backup. Those still confirm that nothing actually ran.